The drawing code still refers to the colour constants by their old k-prefixed names (Color::kBlack, Color::kWhite, Color::kRed). The colour type now exposes these presets under upper-case names, so these call sites need to use those names to keep the engraving and notation painting code building. Rendering must look exactly as it does today: same pens, brushes, fills and fallback colours.

In this file, the fret diagram's square dots, the open and muted string markers, and the StringTunings path all set an outline-only brush with Brush(Color::kBlack, BrushStyle::NoBrush). Because the style is NoBrush, the colour is never painted, so swapping in Color::BLACK cannot change any output. I could add aliases so the old names keep resolving. But that leaves two spellings in use, and the renamed constants on orva::Color are clearly meant to replace the old ones, so I'll rename each use in place.

The same pattern shows up all over the drawing code: chord lines, text frames, the page sheet, fret text, hairpins, guitar bends, trills, vibratos, lyrics lines, and slur and tie curves. Several of those use kWhite or kRed as real fills or fallback colours, so there the value itself has to stay the same. I'll also search for any remaining k-prefixed uses elsewhere, including orva::-qualified ones. A successful build with existing rendering tests unchanged is the main check. Any reference-image tests should not change.